The hostile-server tests have two separate cases that each start the "mlsd" server and log in, one for deleting a folder whose links MLSD leaves out (/hid) and one for a folder that only MLSD shows (/ghost). Both cover the same thing, how tree walks handle what MLSD and LIST disagree on, and paying for server start and login twice is probably wasted suite time. I want them to become one case under one heading that keeps every current expectation, so the coverage stays the same and the suite gets leaner.

Today TreeDeleteRemovesLinksThatMlsdLeavesOut starts "mlsd", logs in, and deletes /hid. It checks that DELE /hid/out, DELE /hid/sub/deep and RMD /hid/ were sent, and that a root listing no longer has "hid". AFolderThatOnlyMlsdShowsIsNeverEntered starts the same server, logs in again, and downloads /ghost. It expects the download to fail, a.txt to arrive holding "a", and exactly one skip line, "skip failed-link /ghost/mlsd-only". Then it expects DeleteHostFolder on /ghost to fail, DELE /ghost/mlsd-only to be sent, no command to contain "/ghost/mlsd-only/", and kept.txt to still be there. The two cases share everything up to the first operation, so I fold them into one, WalksFindWhatMlsdLeavesOutAndNeverEnterWhatOnlyItShows, and merge the two comments into a single comment above it.

Order matters because everything now runs in one session against one server. I do the /hid delete first and read server->commands() once, after both deletes. All four expected commands then go into one loop that prints whichever is missing. The check that no command reaches inside /ghost/mlsd-only/ now also covers the /hid commands, and none of those should match. The ui.lines("skip ") equality now also sees anything the /hid delete reports. That is stricter, because it asserts the /hid delete logs no skip line, and I think that is correct behaviour to pin down. I move the root-listing check after the command checks, just before the kept.txt check. /ghost stays after its failed delete, so only the absence of "hid" is asserted and /ghost's presence does not affect it.

I could instead keep two tests and move the shared setup into a fixture helper. But start and login are already one line each, and what costs time is the server and the login themselves. Merging is what removes them. The tree-transfer tests are being combined the same way. There the deep-tree upload needs its own destination, /copyd, so it does not land in /copy, and that gives me a reason to check for shared state here too. The two folders, /hid and /ghost, do not overlap, so I see no collision.

The merged test should still fail loudly and by name for each expectation. It keeps every expectation from both cases: the /hid removals and its absence from the listing, the failed /ghost download with a.txt intact and the single skip line, and the refused DELE on /ghost/mlsd-only with kept.txt untouched.